Three behaviours of the regression runner need fixing. With --retestfailed, a failed.log that can't be read (a FIFO, a folder, or over the size limit) is treated as an empty list: the run passes with zero counts and the log is overwritten. It should fail with no summary and leave the log as it is.

TeamCity finds "##teamcity[" at any column of any stream. Paths, snapshot names and engine errors can still forge messages mid-line or on stderr, and control characters reach the console raw.

A passing unit should also remove images left by an older baseline's extra snapshots.

Right now an unreadable failed.log is read as an empty list. The runner prints the reason on stderr, then carries on with zero units. It exits 0, prints a summary of zero counts, and writes a fresh empty failed.log over whatever was there. That is wrong in two ways. A list that can't be read says nothing about whether those units pass, so a zero-count success is a false pass. Replacing the FIFO or the oversized file also loses the list for good. I want ReadFailedUnitsLog to tell "no log" apart from "a log I can't read". It will return an optional-like value, so a missing file still gives an empty list through .value(), while an unreadable one gives nothing. The runner then stops with status 1. It prints nothing on stdout, writes no summary.log, and leaves the log alone. The FIFO case, the 100 MiB sparse case and a new folder case each check the stderr wording and that the thing on disk is unchanged.

For service messages, the old guard only looked at lines that begin with "##teamcity[". It escaped a leading "#" as "\x23" and escaped line breaks. That is not enough. TeamCity scans for the marker anywhere, so a folder named "a ##teamcity[...] b" or a snapshot titled "see ##teamcity[...] here" still forges a message mid-line. Stderr was not covered at all: the baseline load error prints the raw path and the engine's raw reason. I'd rather escape every "#" that could start the marker, wherever user text is shown, so "##teamcity" always appears as "\x23\x23teamcity". That covers the runner's console, summary.log, stderr from the child, and the child's own protocol output. Kernel::EscapeForMessage is the one place to do it, and LoadBaseline has to route both the path and the load error through it. The document parse error and the snapshot failure text need the same treatment. Where they are produced probably still needs a look.

The same escaping should handle control characters in general, not just "\n" and "\r". An ESC sequence or a tab in a missing unit's name currently reaches the terminal raw. The expected text becomes "\x1b" and "\t", while plain backslashes and blanks stay as given.

Testing needs a real model of what TeamCity sees. A shared FindServiceMessages helper finds the marker at any column and parses the name and the name='value' attributes, honouring "|" escapes. IsRunnersOwnServiceMessage accepts only well-formed messages that begin a line and are of the four kinds the runner writes, with exactly their attributes. The hardening test builds several hostile names: one mid-line, one after leading blanks, one as a whole file name, an ignored unit, and a broken document. It runs plain, --teamcity, --coverage and --listignored, and asserts that stdout, stderr and summary.log hold no message except the runner's own, and those only on stdout under --teamcity. It also asserts that each hostile text still reaches the output in its escaped form, so silence doesn't count as a pass. The child, run directly, must print none either.

Image cleanup currently deletes by computed name and never lists the folder. It counts snapshots from the current baseline or document only. So after a document drops snapshots, stale "snapshot-7" images from an older baseline stay behind. I'll switch to matching names with an IsUnitImageName predicate: "<unit>.", an optional tag and ".", then the kind. This finds those stale images while leaving "a.kqvle.v2.kqvle", "b.kqvle" and the arbitrary "extra-N" names alone. Listing the folder does touch its access time. Since this approach gives that up, the access-time probe in the test goes, and the test checks only which files remain.